When the editor is asked to open a file that is not a text script, such as a binary file, it is still shown. It could then be saved over or offered for conversion. Such files should be refused with a message saying why, and the current document should stay as it is.

Today CMainFrame::OpenDocument and OnReload call m_doc.Open(path). On any failure they show the same fixed text, "Cannot open the script " plus the path. The document is going to tell apart two failures: a file that cannot be read, and a file that is read but does not decode as a script. The frame can't know which one happened, so I'm giving Open an output string, error, and the frame shows whatever the document puts there. I'm not writing a second message in the frame. Keeping the wording in the document means both call sites stay the same and can't drift apart.

The edge case is the reload path. A file that has turned into non-text since it was opened should also be refused, and the document should be left unchanged. A test should open a good script, then try a binary file. It should check that the only message is "not a site script: C:\picture.txt", that no question was asked, that the path is unchanged, and that the file's bytes are untouched.